When an encrypted database is compacted, the copy's schema version is read with its own code. If that read fails partway, the copy is quietly stamped as version 0 instead of the compaction stopping. The copy should carry the real schema version, or the compaction should fail with an error. This version check should behave the same way as the one made when a database is opened.

In CompactarBBDDCifrada, after sqlcipher_export copies the data into the attached database, I read "PRAGMA main.user_version" by hand. Then I write the number into copia.user_version. If prepare fails, it throws with fuente as context. If the step does not return a row, version silently stays 0, and the copy is marked as the oldest schema. Now that opening a database upgrades older versions (ComprobarVersion calling PrepararClavesDadas), a wrong 0 would make the copy go through that upgrade again on its next open. ComprobarVersion already reads the pragma the stricter way: it throws when the step gives no row.

So I move that read into Sqlc::VersionEsquema and call it from both places. I don't keep a second copy here. One trade-off: the helper passes an empty context to ErrorFrom, so this error no longer names fuente. That seems acceptable, but the message is worth a look. A test should compact a database with a nonzero user_version and check that the copy reports the same number.